Interrupt handling in the POSIX platform layer is copied by hand into every call site (pipe server, pipe client, file I/O, sleep, debugger probe), and the copies disagree: some retry on EINTR and some don't, and time-outs are tracked in different ways. A stray signal can surface as a spurious failure, or stretch a wait past what the caller asked for. I want one consistent rule: signals never show up as errors, and a time-out bounds the whole operation. Also, a pipe listener created with a backlog of zero should queue exactly one waiting client, not two.

Right now this pipe server file carries its own `NowMs` and `Deadline` class, and each blocking call has its own EINTR loop. `WaitReady` loops on `poll` and passes `deadline.Left()` on each pass. `ReceiveAll` retries `recv` on EINTR and otherwise falls back to `WaitReady` on EAGAIN. `CancelPipeListener` spins a `write` to the wake pipe. `WritePipeMessage` retries `sendmsg`. The client side, the file code, `Sleep` and `IsDebuggerPresent` each have slightly different versions of the same thing. Some calls have no retry at all, for example the `open` in `OpenLockFile`. The client `Connect` sets `SO_SNDTIMEO` and restarts `connect` after EINTR, which probably starts the wait over instead of counting down one budget.

The fix is to have a single place that knows how to retry an interrupted syscall and how to measure time left. The local `Deadline` here already does the second job correctly, so I promote that idea into the shared robust header and build it with factories: `Deadline::In(ms)` for a caller's time-out and `Deadline::Never()` for an unbounded wait. `AcceptPipeClient`, `ReadPipeMessage` and `WritePipeMessage` each build one `const Deadline` at entry, so the whole operation shares one budget. I prefer this to keeping the per-file class and just adding more loops, because the copies would drift again.

`WaitReady` shrinks to one `RobustPoll` call. That wrapper has to absorb EINTR and recompute the remaining time itself, returning 0 on expiry and -1 with errno on real errors, so the ERROR_SEM_TIMEOUT / ERROR_OPERATION_ABORTED mapping stays as it is. In `ReceiveAll` I pass `Deadline::Never()` to `RobustRecv` deliberately. The operation's deadline is enforced by `WaitReady` after EAGAIN. The EAGAIN path stays, which suggests the socket is non-blocking, so I expect the recv wrapper only to absorb interruptions there and not to wait; that needs a check against the wrapper. `RobustSendmsg` keeps `MSG_NOSIGNAL`, and the partial-write loop plus the EPIPE/ECONNRESET → ERROR_NO_DATA mapping are untouched. `CancelPipeListener` still ignores the wake write's result, as before. `PipeConnection` moves into a shared pipe server header, probably so other code such as test hooks can reach the descriptor.

The backlog fix stands on its own. Linux queues one client more than the backlog, so mapping 0 to 1 gave a queue of two. I now pass `dwBacklog` through, still capped at 4096, and leave a comment saying that 0 means a queue of one.

Elsewhere, the client `Connect` drops `SO_SNDTIMEO` in favour of `RobustConnect` with `Deadline::In`. `Win32FromErrno` gains ETIMEDOUT → ERROR_SEM_TIMEOUT so a connect that runs out of time reads as a time-out. The file layer moves to `RobustOpen`, `RobustFcntlLock` and `RobustReadFull`, `Sleep` to `RobustNanosleep`, and the debugger probe to the same read helper. Each caller keeps its existing error translation.

Tests should raise signals (a no-op handler without SA_RESTART) at a thread blocked in `AcceptPipeClient` and `ReadPipeMessage` with a finite time-out. They should check that the call neither fails with an interrupt error nor runs much past the requested time, and still returns ERROR_SEM_TIMEOUT. `CancelPipeListener` must still wake a blocked accept with ERROR_OPERATION_ABORTED. With a backlog of zero, one client should queue and a second connect should not. A large `WritePipeMessage` interrupted mid-send should still deliver the whole frame.